When an ANAF export by date gets a destination folder that cannot be created, the error only repeats the folder path, not why it failed. The folder that gets created should also be exactly the one the export writes into. In both cases, nothing should be exported.

Today `ExportAnafByDate` trims `DestinationFolder` and uses the trimmed string for the `QDir(folder).exists()` / `mkpath` check. It then passes the untrimmed `DestinationFolder` to `library().IRP6`. So the folder it creates can differ from the one the library exports into. When `mkpath` fails, `ErrorMessage` is "Cannot create destination folder: " plus the folder path. That tells the operator nothing about the reason. QDir reports only a bool, so I switch to `std::filesystem` with a `std::error_code`.

I build the path from `QFile::encodeName(DestinationFolder)` so it uses the local filesystem encoding. If `is_directory` is false, I call `create_directories`, and on error I report `error.message()`. I keep the trim only for the empty-folder check. The new local name `error` clashes with the IRP6 out-parameter, so that one becomes `failure`, and `<QDir>` is no longer needed.

The test blocks the path with a regular file and asks for "file/xml". It should pin down the exact message built from `std::errc::not_a_directory`, and that IRP6 is never called.